Three failure paths in image replacement behave badly and need fixing.

When the temporary file cannot be opened, either for the save or when the commit reopens it to flush, the report should give the real cause (for example "too many open files" or "permission denied") instead of a bad-file-descriptor error. It should also name the image, leave the image unchanged and leave no temporary file.

When SIGTERM or SIGINT arrives just after an image's rename, the previous version must still end up in the Trash, with its record. This must hold even when another thread receives the signal.

When a group fails and a temporary file cannot be removed, each leftover file must be named on standard error with the reason.

Today the recording file operations in this test file can fail a chosen call. Their Rename either fails on the matching step or passes straight through, so no test can act at the moment right after a rename has succeeded. That gap matters most in a group replace. Once an image has been renamed over, its previous version exists only where the code moved it. A signal that lands before the code puts that version in the Trash and writes its record probably loses it. I want a hook on RecordingOps, afterRename, that runs after the afterRenameOccurrence-th successful rename. A private counter keeps the count, and only successful renames add to it.

For the signal test I fork the process. The child installs the recording ops, runs the scene and sends the signal from the hook. The parent asserts that the child died of exactly that signal. It then checks that image k holds the new bytes, that the Trash holds the original under the image's file name, that the record exists, and that the group is still old-or-new in order. I run this for SIGTERM and SIGINT and for every k below GroupSize.

The receiving thread matters. The production code probably defers termination around the critical section, but only for the thread that is renaming. A signal sent to the process can be taken by any thread that does not block it, such as a window thread. So I test twice. In one case I use raise, which targets the renaming thread. In the other I start a detached thread that sits in pause() and then use kill on the pid. The fix has to hold in both cases, so the deferral must not depend on which thread the kernel picks.

For the open failure, the probable cause of the wrong message is that a failed open is followed by a call on the invalid descriptor. Its EBADF then overwrites errno and wins the report. I add an override that refuses opens of files whose names start with "IMI", either for writing or for read-only, with ENFILE, EACCES or EIO. The test expects several things. The result must equal ImiResultFromErrno of that error. The stage must be Save for a write failure and Replace for a read-only one. The reason must contain that error's description and not EBADF's. The message must name the image. The image must keep its original bytes, and no temporary file may remain.

For the removal failure I use a folder helper, templated over RecordingOps, in which files can be created and renamed but never removed. I make the rename onto img2.jpg fail. Run should return 2. The first two images should be rewritten and the rest left as they were. Exactly GroupSize − 2 temporary files should remain, each a whole copy. Each must appear on standard error as its full path followed by ": the temporary file cannot be removed: " and EPERM's description. The test then removes them itself.

On the production side, the replace code probably needs to capture errno at the failing open, and to keep the previous version's path until it reaches the Trash even if a signal arrives. It also needs a removal path that reports each failure rather than ignoring it. The same helper backs similar tests for exports and folder runs, so the message text has to match exactly across writers.